The enter-high-score tests include a modal-show case whose expected name, "Tester", comes from whatever the fake platform does during ShowModal rather than from anything the test sets up. I want the suite to check the window's own behaviour directly, without depending on the fake's internals.

Today ShownModallyItReturnsTheTypedName builds a TFakePlatform, calls its ShowModal with the window, and expects NameText to be "Tester" and ModalResult to be mrOk. Nothing in the test types that name. The result depends on what the fake does inside ShowModal, so the test checks the fake as much as the window. The neighbouring tests already drive the window through key events. OnlyReleasingEnterClosesIt shows that the window stays at mrNone until Enter is released, then ends Closed with mrOk. The typing test covers how the name is built.

I'll drop the modal test rather than rewrite it against a scripted fake, since what the window does is already covered. That leaves TFakePlatform unused in this file, so its using-declaration goes too. TFakeDisplay stays. Whether other suites still rely on the fake's scripted modal behaviour needs a separate look.